In the question editor, a recorded or loaded sound clip stays the current clip after a sound question is stored. So the next sound question, and even a written one, is saved with that same clip. Each sound question should get a clip of its own, and written questions should get none.

Today the comment on HuidigeOpname says that only recording and "Opname laden" change it, and that it is stored as the Wave of every question made while that file is there. In VlgBtnClick, bestaandeOpname() is passed to vraagToevoegen for any question, so a written question picks up a stale clip. After storing, nothing clears the clip. I want the clip tied to one sound question. It is taken only when the question text equals geluidMarker. After vraagToevoegen, HuidigeOpname is cleared, m_laatsteOpname is reset and PlaySpd is disabled.

The header comment has to say this. It should also name "Inspreken" as a setter and keep the point that a failed recording leaves no current clip. The alternative of clearing the clip at the next recording would still let a written question take it, so I clear it on store. Tests should pin two things: a second sound question without a new recording gets " Geen geluid opgenomen ", and a written question is stored with an empty Wave.